The scale bar dialog is kept in a function-local static pointer, created once with whatever parent the first caller passes. It lives outside the shell that owns the program's other tool windows. As a result, its lifetime and parentage are tied to process-wide state rather than to the shell. The dialog should belong to the shell like the other tool windows do, so that each shell manages its own instance.

ScaleBarDialog takes a QWidget parent and holds the dialog in a static QPointer. On the first call it creates a TdlgScaleBar with that parent and returns the cached one afterwards. Both callers in InstallScaleBar pass shell.Window(): one when the command runs and one at install time, which pre-creates the dialog hidden. So the dialog is really owned by the shell, but only by convention. The static means a second shell, or a torn-down one, would still see the old instance. I'm moving the text selection form, the RGBA loader, the edit, calibration and sheet forms the same way, off statics or globals and onto shell.ToolWindows(), so this dialog should follow.

I'll make ScaleBarDialog take TShell& and go through ToolWindows().Get<TdlgScaleBar> with a factory that builds the dialog parented to shell.Window(). This replaces the QWidget* signature rather than keeping it, because the parent has to come from the shell anyway. Both call sites then pass the shell. The install-time call still pre-creates the dialog hidden. Any header declaring the old signature needs updating too. A test should check that repeated calls on one shell return the same dialog, and that a different shell gets its own.